The defaults in the settings record do not match the documented settings table. The command-line tool patches a few of them by hand, and the GUI's record starts with zeros. The table's defaults should apply wherever a value is missing from an existing key. The first start, when the key is absent, should still begin from the window's built-in state, and a test should pin that down.

Today TAppSettings declares recursiveRename, useM3u, anyMask, m3uDlgBox and the rest as false or zero. LoadCliSettings then overwrites only four of them with true, true, 2 and "_" before reading the registry. So the documented defaults live in two places, and recursiveSearch, anyMask and m3uDlgBox never get theirs in the CLI. MainControlValues also defaults id3Show to true, because that is the control's content, but that is not what the table says. I will make the member defaults the table's values and drop the CLI's manual block, so a missing value keeps the record's default.

That change alone would alter the first start, where no key exists and the window should show its built-in zeroed state. So I will declare a separate FirstStartSettings that returns every member zero or empty for that case. The first-start GUI test should pin this by checking that recursiveRename stays false there, since the table's true default needs an existing key. Its existing checks, such as gbID3tags shown, should still hold.